When the mouse rests on a channel row in the player's grid, no tooltip appears, so a long file name cut off by the column width cannot be read in full. The grid also needs complete mouse, key and wheel selection behaviour, with wrap-around scrolling.

The form's creation code sets up the drag and selection flags and builds the markers, but nothing exists to show a hint. A file-scope pointer to a THintWindow is being declared next to LastGridKey and NameWidth, so the mouse-move and application-message handlers can show, move and hide one hint window. Since that pointer is a global and not a form member, something has to give it a value. I create the window in FormCreate, parented to the form, and delete it in FormDestroy. I clear it to nullptr there too, so a late mouse-move or deactivate callback sees no window rather than freed memory. I am not relying on Qt parent cleanup, because other code may still reach the global after the form is gone.

The hint window is created in FormCreate, not lazily inside the handlers. That way each handler only has to check for null and never has to create anything. I should check the order of teardown. The destructor clears the onMessage and onDeactivate callbacks, but I need to confirm whether FormDestroy runs before or after that. A test should move the pointer over a row and check that the hint shows the full file name. It should also deactivate the application and check that the hint hides, and check that closing the form leaves FileHintWindow null.